The docstrings for the result values (Y, W, TF, TF2, A2, L in both the single-call result and the batch arrays) say only "the value of the text shown". They don't say how a text that overflows a double is read. "1.79769313486232E308", the largest double shown in 15 digits, is such a text. Users need one documented rule that both paths follow.

The single-call path reads a result's text with std::from_chars. On an out-of-range text, from_chars leaves the value untouched, so "1.79769313486232E308" probably comes back as 0.0. That text is DBL_MAX rounded to 15 digits, which lands above DBL_MAX. The batch path has its own TextValue, which falls back to the same from_chars call for anything outside its fast shape. TextValue is moving to a shared python/text_value.h so both paths use one reader. With that, the documented contract can be the one users can check themselves: the value is what Python's float() makes of the shown text, and for this text that is inf.

Naming float() is better than describing a C++ reading rule, because users can compare against float(text) directly. I still need to confirm that the shared TextValue really yields inf for that text rather than 0. A test should pin one row showing that string and check that the single call and the batch both give inf. Ordinary texts should still match float().